The scenario editor's step list and its refusal message for a bad initial-settings step always come out in Japanese, even when the user has picked another interface language. Both should read in the chosen language. Existing Japanese output must stay exactly as it is.

Today DescribeStep builds each line from hard-coded Japanese strings. That covers the init step, temperature steps with their ℃/Ｋ suffix and ramp note, the three graph steps, and the three liquids. InitStepFromTexts appends a fixed Japanese "ステップは追加していません。" to the fault sentence. I'll give both functions a language parameter that defaults to Japanese, so every existing caller and test keeps its current output. Each string becomes a catalogue lookup. The temperature line becomes a formatted sentence with the value and unit filled in, because word order differs between languages and plain concatenation won't do. The unit also comes from the catalogue. English shouldn't get the full-width Ｋ, and Japanese probably keeps it through "unit.kelvin_wide". The fault sentence needs its language passed too, so mdlSystem::FaultSentence probably needs a matching parameter.

Tests should check a Kelvin step in English with no full-width K, a ramping Celsius step in Portuguese, a liquid step in Chinese, and a graph step in Vietnamese. An unknown kind should still give an empty string in any language. The English refusal for a fractional mol should name box 0 and end with the translated "not added" line.